Under Wine, some labels lose their last letter: "Autosave when exit" shows as "Autosave when exi". A label is sized to the width we measure for its text, and the text is clipped to that width, but the painted text comes out a few pixels wider than the measurement. Painted text must never be wider than its measure, on any system. A second problem: a translation may name a font face that is not installed (SimSun under Wine). Its text should then use the system's message font, which covers the user's script, and not whatever face GDI substitutes.

Every caller sizes a text's room with the canvas's text measure (GdiTextMeasure::TextWidth), and TextInRect clips to the rect it is given. Today TextInRect hands the string to ExtTextOutW without per-character advances, so ExtTextOutW places the characters itself. Windows places them by the same rounded advances that the measurement adds up, so the two agree there. Wine places them by unrounded advances, which can add up to a few pixels more than the measured width. When a label's rect is exactly as wide as its measure, the clip cuts off the tail of the text. That is the lost "t" in "Autosave when exi".

One fix would be to pad every label by a few pixels. That hides the symptom, leaves the pad to guess at, and breaks layouts that depend on exact widths. I would rather make painting agree with measuring. GdiCanvas will ask GetTextExtentExPointW for the cumulative extent at each character, in the DC's current font. It turns those extents into per-character advances and passes them to ExtTextOutW as lpDx. The characters then land exactly where the measure says they do, and the total painted width equals the measured width by construction.

Surrogate pairs are an edge case. lpDx gives one entry per UTF-16 unit, but the two halves of a pair share a single advance, so computing advances per unit would misplace them. For text containing any surrogate I return no advances and pass a null lpDx, leaving placement to ExtTextOutW as it is now. Empty text and a failed GetTextExtentExPointW call take the same null path. Every ExtTextOutW call in the canvas that paints clipped or opaque text should go through this helper, so the opaque separator caption stays consistent too.

The missing-face problem sits in the font cache that m_fonts.Get serves, and that code still needs a look. When a FontSpec names a face that is not installed, or names none at all, the cache should create the font with the face from SPI_GETNONCLIENTMETRICS lfMessageFont. An installed face must keep its own name. Checking whether a face is installed means enumerating font families on the DC. Enumeration can also report vertical variants whose names begin with "@", so that prefix matters when comparing names.

The first test needs to catch the clipping bug. For several captions and fonts (MS Sans Serif at 8 and 9, Arial at 10), it measures each caption, then paints it twice on a white 400 by 24 surface: once in a rect with plenty of room, and once in a rect ending exactly at origin.x plus the measured width. It counts the non-white pixels in each pass and tracks the rightmost one across both passes. Three things must hold: the roomy pass painted something, no ink lies past the measure, and the fitted pass has exactly the same ink as the roomy one. Captions with an umlaut, a long sentence and a run of W's test accumulated rounding error at its worst.

The second test reads the message font's face and takes the first face that EnumFontFamiliesExW reports, dropping a leading "@". It then asks the cache for three fonts: the installed face, a made-up face name, and an empty face. Through GetObjectW it checks that the resulting HFONT carries the installed face in the first case and the message font's face in the other two.